Windows on the desktop front end still behave roughly in several ways that people notice when a form opens or when work is waiting. The frame's picture is tiled instead of filling the work area. A restored size can be too small for the controls. A window inside the work area can open out of sight. Positions drift between save and restore. The window icon is always the built-in one. A form does not reliably put typing into the selected field. While another window of the same thread is in front, the whole frame menu goes dead, Tile and Cascade included. Closing a blocked window should show where the work waits, not queue a close.

Today the frame's work area gets its picture as `QBrush(img)` in `applyControl`, so a small image repeats and a large one is cut at the top-left corner. `applyPlacement` resizes to whatever size was saved, even below the controls' minimum. It moves by `pos()` while `currentPlacement` reports `QRect(pos(), size())`. It clamps only top-level windows to a screen, never a sub-window to its MDI area. `setInputEnabled` on a frame disables the whole `menuBar_`. The close hook always posts a Close input, even when the window cannot take input. The icon is a fixed resource path. Focus goes to `state_.focus` only once, in `show()`, without checking that the widget is enabled.

For the wallpaper I keep the source image in `wallpaper_` and build a pixmap the size of the viewport. I scale it with `KeepAspectRatioByExpanding` and centre it, so the middle shows when the proportions differ. Scaling on every resize event during a drag would be wasteful, so an event filter on the viewport only restarts a single-shot timer at zero delay. The fit runs once the sizes settle. A stored cache key, together with a check of the current texture size, skips refitting when nothing changed. An empty area or a null image falls back to the grey. The destructor has to remove the filter and stop the timer, like it already does for the place timer.

For placement I switch both directions to `geometry()`, the client area, so a saved position comes back exactly. A size below `minimumSizeHint`/`minimumSize` grows to the size hint, bounded by the available area and then expanded again to the least size. A shared helper picks the available area: the MDI viewport rect for a sub-window, otherwise the screen at the point or the primary screen. It clamps the same way for both kinds of window. `show()` also applies this to sub-windows the work area placed itself.

For blocking I stop disabling the menu bar wholesale. I keep each action with its `MenuItemState` and re-enable them in one place. An item is enabled when it is not disabled and either the window takes input or it is a submenu or a standard action. That way Tile, Cascade and Arrange Icons stay usable while the procedure is busy. Standard actions call out to a callback the desktop supplies. The first time a menu gets an arranging action, it also lists the work-area windows when it opens. A close while input is off calls the `blocked_` callback instead. `bringToFront` restores a minimized parent frame first, then the window itself, maximized if its placement says so. It then raises and activates it, or for a sub-window activates it in its area and raises the frame. The header, the front end's notes (a to-front request) and the wiring of these callbacks have to change with it.

For focus I pull the focusing into `focusModelControl`, which skips a missing or disabled control. I call it from `show()` and also when the window becomes active and the focus widget is not already inside it. Prompt buddies first use the labels the window layout now plans, falling back to the next focusable control. A prompt that already has a buddy keeps it. The frame's icon becomes the application icon, so windows without their own icon show it.

Tests should check several things. Typing after a form opens lands in the first entry even though a sheet comes first. The field the procedure selects at opening gets the focus. A too-small saved size grows to fit the controls. A position saved and restored returns exactly. A sub-window stays inside the work area. A blocked window refuses a close and shows the window in front.